Loading a game's text database is slower and uses more memory than it should. Each entry's text is copied out of the file into its own string, and the file itself is gathered in small pieces before the table is built. Big games end up holding every text twice, and commands like list, find and add-car pay for that on each run. Texts should instead be read where they already lie in the loaded file. The CLI commands must keep showing exactly the same names and messages as now. While touching the CLI source, its over-long lines should be wrapped to the project's format.

The text table's entries are changing so that each loaded entry's Text is a view into the bytes of the loaded file, not an owned string. LoadTextDb will slice the input with substr instead of copying. New texts get their storage through the table's Keep. Rebase repoints views when the backing bytes move. ReadWholeFile now reads straight into a buffer sized from the file, so chunked appends to the string happen only for bytes read beyond that size. In this CLI file, List builds two helper lambdas, text and shown, that take const std::string& and pass the bytes to ToUtf8 with the game's code page. Printable is then applied for display.

Once entry texts are string_views, those lambdas no longer fit. A std::string_view does not convert implicitly to const std::string&, so the call sites that hand them an entry's text would either fail to compile or need an explicit copy. That copy would bring back the allocation this work is meant to remove. So I change both lambdas to take std::string_view. I could have wrapped each call in std::string(...) at the call sites, but that spreads copies through List and hides the point of the change. Taking a view also still accepts the car names, which stay std::string as far as this file shows, so the other call sites keep working. I need to confirm that ToUtf8 accepts a std::string_view. Find already calls ToUtf8 on d.Cars entries directly, and that call keeps working either way.

The rest of this file's edits are formatting only. One is the nested conditional in Find's "No car ..." message, laid out on aligned lines. The others are the long descriptions of the find subcommand, its TEXT and --from options, and add-car's --replace-files flag, each split across lines. The strings and the logic stay exactly the same, so the help output and error text do not change.

Tests should show that list still prints the same names for a sample game, including texts with code-page bytes and empty texts. The text database round-trip test now builds an entry from a string_view literal, so it checks that views survive saving. It would also be worth checking that a text appended after load, and the views after a Rebase, still print correctly through list. Finally, a file whose size changes while it is being read should still come back whole from ReadWholeFile.